The camera capture settings only let users pick between "uncompressed" and "MJPEG". A camera that offers several raw formats, or plain JPEG, cannot be set up properly. A camera that reports sizes or frame rates as a range shows only its current size. The source settings hide buttons, do not show which controls are automatic or read-only, and never say why the device refused a change. Users should be able to choose from every format the camera offers and see real size and rate choices. Tests need to point device discovery at another directory through NIMBACAST_DEVICE_DIR.

The V4L2 helper header today reduces a pixel format to one bit. Format carries a bool mjpeg. frameSizes and frameRates take a bool compressed, and formats() only answers whether the device has any compressed and any raw format. When a device gives sizes as a range instead of a list, the header says only its current size is offered. captureDevices always looks in /dev. setControl and setInput return a bool, so the user learns that a change failed but not why. Control knows only integer, boolean and menu kinds.

The root cause is that fourcc identity is thrown away at the interface. I want the fourcc to travel everywhere. Format gets a std::uint32_t fourcc. A new pixelFormats lists each capture format with its description and a compressed flag, in the device's own order. frameSizes and frameRates are then keyed by fourcc. I could have kept the compressed/raw split and added a fourcc beside it, but that keeps two sources of truth. It also still cannot tell YUYV from NV12. A fourccText helper gives a readable name: non-printable bytes become '?' and trailing spaces are trimmed. An isJpeg helper covers both MJPEG and JPEG, because callers still need to know whether they are decoding a JPEG stream.

For ranges, I plan to fill the list with the smallest and largest sizes plus the common sizes in between that the range's step actually reaches. For frame intervals I do the same with the two ends and the common rates. The implementation probably keeps small tables of well-known sizes and rates. It converts an interval to whole fps by rounding and treats a zero numerator or denominator as no rate. For controls, I add a Button kind and two flags: inactive, for a value currently set by another control such as temperature under automatic white balance, and readOnly. Menus leave out values the device skips. setControl and setInput return the device's refusal reason, or an empty string on success. That return-type flip is the risky part. Every caller that tests the old bool has to be changed to check emptiness, and each one needs a look.

deviceDirectory reads NIMBACAST_DEVICE_DIR and falls back to /dev when the variable is unset or empty. captureDevices uses that directory and keeps device-number order, video0 first. A new present(path) lets the capture side notice that an unplugged camera's node has gone or stopped answering. Beyond the header, the video format dialog moves from a compressed/uncompressed combo to a pixel-format combo keyed by fourcc. CaptureMode therefore needs a fourcc field instead of compressed. The driver layer presumably wraps pixelFormats for the dialog, and the source dialog should probably grey out inactive and read-only controls and show buttons.

Tests should cover these points:
- fourccText gives "YUYV" for YUYV and trims a trailing space.
- isJpeg is true for MJPEG and JPEG and false for raw formats.
- A stepwise size range yields its ends plus only the common sizes the step reaches.
- An empty NIMBACAST_DEVICE_DIR falls back to /dev.
- A failed setControl returns a non-empty reason, while a successful one returns an empty string.